When an image file is checked, it is first examined by path and found small enough, then opened again with a plain open and read. If something else has taken that name in between, a FIFO for example, the check can block waiting on it. The read should only accept a regular file and keep the size bound. Failures should still come back as "the file cannot be read (…)" at position 0.

Today inspectFile examines the path, checks st_size against the largest AVR image, then uses QFile to open and readAll. The comment there assumes the size was already checked. That holds only if the name still points to the same kind of object. A plain open of a FIFO waits for a writer, and readAll on it has no limit. The regular-file helper that the hex dump check, file sender, terminal log and production log are moving to already opens the path as a regular file only and reads under a byte limit. It is better to reuse RegularFile::read with the same sizeLimit than to add an fstat check by hand after QFile opens the file, because by then the open may already have blocked.

RegularFile::read returns its error as a sentence with a final period. I drop that period so the message reads well inside the existing "the file cannot be read (%1)" wording. The oversize message passed in is written in the same style, and it gets wrapped the same way. A test should swap in a FIFO after the stat and expect a quick problem at 0. It should also check that a normal image inspects just as before.